The editor's source files are being grouped into subfolders (app, browser, player, tags), and the test helpers are moving under support. The tests must follow. This test still includes headers by their old flat names and reaches the file list through the window's arrow operator. Both stop working once the test window exposes its widgets directly. It should build and run against the new layout.

This test covers the message log around unreadable files. It opens a folder, clicks a row, types, saves, and checks the rebuilt list. Today it includes EditorTestHelpers.h, FrmMain.h, Mp3List.h and TagEditor.h as flat names. It reads the row count through w->lv1, which goes through the main form. Since the headers now live under app/, browser/ and support/, the includes need those prefixes. The sibling tests are making the same move and reach the list through the test window itself as w.lv1, so this file should match.

There are two row-count checks, one expecting 1 and one expecting 2. Both should switch to w.lv1. The other helper calls are already on the window: clickRow, typeInto, save and row. The MessageLog assertions stay as they are. This file has no init that sets up a temporary folder, so it probably has nothing to hand over to a shared base class. The test should still pin down the same log contents and the row for locked.mp3 after the rebuild.